The illustrator is missing. MediaManager's illustration editing and printing only report that they are not available. The front desk offers no way to draw on a patient's illustration. A freshly created demo practice has no illustration templates and no example drawing. Make illustrations work end to end, so the demo shows the feature ready to use.

Right now `MediaManager::EditIllustration` and `ShowIllustrationPrint` just call `notAvailable`. That is why nothing can be drawn. Once real implementations exist, the demo practice built in `DemoPractice::create` has to supply something to work with. Today it writes the chart images and then closes the fill, with no `IllustrationTemplates` rows and no patient drawing. I plan to put the template writing and the per-patient path logic in a shared helper. The demo builder and the front desk button must agree on where a patient's illustration lives. A single `patientIllustrationPath(libraryFolder, code)` helper keeps them from drifting, which is better than building paths inline in two places.

In the builder, the template files go into an "Illustrations" folder under `host.GetLibraryFilesFolder()`. Each one gets a row whose Entry_Code is its 1-based index, plus its description and path. Patient 1 also gets a treatment-plan illustration. This has to happen before `fill.close()` so the rows land in the same write. A test should create the demo and check three things: the template rows match the files written, each IllustrationFile exists, and patient 1's illustration file exists at the helper's path.